Today tivorel has two gaps. First, it cannot say how well two people's biorhythm cycles line up. The only way to compare two people is to chart each one and set the charts side by side. Second, a calendar carries nothing that tells whose it is. Two calendars imported for twins, who share a birth date, cannot be told apart, and their events can even take each other's place.

Wanted: a compatibility mode that takes two birth dates and reports, for each cycle and for the average, how much the two people line up. Also wanted: a way to give a calendar a person's name, which appears in the events and the calendar and keeps different people's events apart. Bad combinations should be refused at once, the way a bad option is.

At the moment runTivorel parses flag-only options, refuses --calendar with --table, and refuses --calendar when the only curve is the average. It then insists on exactly three operands (birth, first day, day count) and dispatches to the calendar, the table or the chart. The option table has no kind that takes a value. I need optRequiredArgument with optSetText before I can give --name a string, and the parser has to honour "=value", a cluster and the next word. chartPrintCalendar has no name parameter, so the event UIDs depend only on the day, the cycle and the birth's word. Twins therefore collide.

The new checks go with the existing ones, before any operand is read, so a wrong combination fails without output. --compatibility conflicts with --table or --calendar, and the message names whichever of the two is present. --name is accepted only with --calendar, and the name goes through chartCheckName early (1..100 octets of UTF-8, no control character). Compatibility takes exactly two operands (argc != 3 goes to usage), parses both as dates, and calls chartPrintCompatibility. With no curve flag I want every line, so the average bit is added to the mask. curveMaskFromFlags presumably returns the three cycles by default, but I OR in chartAverage only when no flag was given, rather than trusting that. The calendar path passes the name, or null, to chartPrintCalendar.

Tests should cover each refusal and its message. They should also cover a value beginning with "-" after --name, the last --name winning, and a bad name (empty, too long, with a control character) being refused. For compatibility they need a wrong operand count, the default mask including the average, and chartSameHalfCount values, including negative day differences. For calendars: identical UIDs without a name, different UIDs for different names, and multibyte names folded without splitting a character.